The device API has no way to fetch a device's curve data: a GET on a device's curve path with a curve name falls through to the generic handlers and gets no proper answer. Clients such as the panel UI need to read a named curve per device over HTTP.

Today AnswerApi resolves the device from the path, answers a bare device path with its Summary, and then dispatches on segments[2] to parameters, modefile, or the device-command handler. Nothing recognises a curve segment, so a request for a named curve falls through to AnswerDeviceCommand and whatever follows it. I want a read-only route of exactly four segments, device then "curve" then the curve name, that hands the device and the name to a dedicated answer function kept in its own header. That keeps curve lookup and serialisation out of this already long dispatcher.

I check the size before routing so that a path that is too short or too long under curve does not hit this branch. Non-GET methods get NotAllowed, matching the bare device route. The new branch goes before the parameters and command checks so those cannot claim the path. Tests should cover a GET on a known curve, an unknown curve name, a non-GET method returning NotAllowed, and that a three-segment curve path is not handled by this route.